Importing a drawing into the document should leave every figure preceded by at most one positioning jump. The text reader takes each figure's start from the end of the figure before it, or (0, 0) for the first. The separate whole-drawing pass that adds these jumps after import should go, because start positions are to be settled where figures are converted, with output programs unchanged.

Today `jumpToEveryStart` runs after the import. It starts at `doc.groups->next`, or at `doc.groups` if there is no next, with `prev` at (0, 0). It walks the groups with `forEachMember` and calls `jumpIfNotAtStart` on each figure. It uses `lastMember` to stop once it reaches the figure that was last before it began. That guard matters because the members form a ring, and a jump put in front of the first figure lands at the ring's end. The pass exists because the import's own jumps follow placing order, before centring and from the previous layer's end, while the text walks the centred drawing in group order. Once start positions are worked out in text order during conversion, this second walk has nothing left to fix. If it stayed, it would either duplicate that work or risk a second jump in front of a figure.

I am deleting the function outright rather than keeping it as a fallback, because a dead second pass hides where the jumps really come from. Its call site, probably in the import flow, needs to go too. I also need to check that `jumpIfNotAtStart` is still called somewhere, or it becomes unused. A test should import a drawing whose first figure starts away from (0, 0) and whose groups were centred. It should check that the text has exactly one jump before each figure that does not start at the previous end, none elsewhere, and that programs match the earlier output.